The archive benchmark compares the report archive build with GNU tar piped into gzip -6, and records the writer's peak memory at two tree sizes. A collection is now meant to estimate its report's size before it builds anything, but nothing measures that estimate. We don't know how long it takes on a large final directory, or how close its figure comes to the archive that actually gets written. The benchmark should report, for each tree size, the estimate's time and its predicted archive size next to the real archive bytes, so that cost and accuracy can be read from one table.

Today the benchmark builds a tree of each requested size, default 50 and 200 MB. For each tree it times our archive writer and tar | gzip -6 over several runs, takes medians, and prints one row per size. The row holds the two times, their ratio, our writer's peak RSS in KiB, our archive's bytes and tar's bytes. The archive's size estimate that collection now makes up front, estimate_report in the collect API, appears nowhere in the row. Whether that pre-build step is cheap enough to run on every collection, and whether its figure is usable, stays unanswered.

I'll call estimate_report directly on the same tree and time three runs with steady_clock, taking the median with the helper the file already has. I'll keep archive_bytes from the last run. The estimate samples blocks, so I expect it to be close to deterministic for a fixed tree, but that's worth checking. Two new columns, est_s and est_bytes, go at the end of the header and of each row. Appending keeps the existing columns in place for anyone comparing older output. I'd rather call the function directly than route through measure_report. That one needs a BuildRequest and a merged ReportDocument, which would tie the benchmark to request setup it doesn't otherwise need.

estimate_report takes the document as a callback that feeds text to a sink. I'll hand it a small fixed JSON string that stands in for "result.json", written in a single sink call. The estimate counts the document in place of any file of that name in the directory, so the tree's own copy doesn't matter. The document is tiny, so it barely moves the figure. The estimate has to run before remove_all(tree), which is easy since it sits right after the existing timing block. Its column should be read against ours_bytes, the size of the file left in the spool.

The header needs <functional> and <string_view> for the lambda's parameter type. The printf format and its argument list must stay in step: two more specifiers, %10.3f and %14llu, with the matching casts. A test, or a careful read of one run, should confirm that est_bytes is nonzero and in the same order of magnitude as ours_bytes at both sizes. It should also show that est_s is well below ours_s, since the estimate is meant to read only sampled blocks.